Dense songs at high tempos, such as 240 BPM, can stutter or drop notes because the playback engine keeps only a few milliseconds of MIDI queued ahead. Playback should keep enough lead to ride out scheduling delays, while a stop still ends promptly.

Today the engine's ring has kBufferCount = 10 buffers of kBufferSize bytes, and every one of them is the application's stream buffer, taken through buffers->Buffer(i) in StartMidiPlayback. A buffer ends once kFillLimit bytes are written. In a busy song at 240 BPM each buffer therefore covers very little time, so ten together give only milliseconds of lead. Any late refill lets the stream run dry. I could ask the application for more stream buffers, but its count is fixed at StreamBuffers::kCount. So the engine will own the extra buffers itself: one zeroed block allocated in the constructor for kBufferCount - StreamBuffers::kCount buffers, with indices past the application's ten pointing into it. A static_assert will pin down that kBufferCount is at least StreamBuffers::kCount and that kBufferSize equals StreamBuffers::kSize.

I'll raise the count to 16. More buffers also means more audio still queued when the user stops, and at most that many time steps play out. That cost is why I keep the number modest. I'm also giving the MIDI layer's scheduler and delivery threads the lowest SCHED_FIFO priority where the system allows it, since late callbacks also cause starvation. The golden tests that list buffer indices must change: the ring now wraps after 15 rather than 9. The stop test should still end with nothing hanging.